Passing a pathlib.Path as the ROM path to NES(...) is refused today. Only str, bytes and bytearray are accepted. A str holding lone surrogates is refused as well, and os.fsdecode produces exactly such strings for file names that are not UTF-8. Users should be able to pass any os.PathLike, and any str the interpreter itself would accept as a file name. The signature shown in help() and in error messages should say what is accepted.

The type casters for quarnel::Text and quarnel::OptionalText hand the object straight to textBytes. That function takes str as UTF-8, plus bytes and bytearray, and returns false for anything else. So a pathlib.Path never matches, and pybind11 reports a type mismatch. A str holding lone surrogates probably fails as well, because UTF-8 cannot encode it. Both casters also advertise their type only as "str".

I'll add a pathBytes helper and point both casters at it. It tries textBytes first, so ordinary str and bytes keep their current encoding. It falls back to os.fsencode only when the object's type has __fspath__ or when it is a str that textBytes rejected. Calling os.fsencode is better than my own __fspath__ call followed by UTF-8 encoding, because it uses the interpreter's file-system encoding with surrogateescape. That gives back the exact bytes that os.fsdecode turned into surrogates. If __fspath__ raises, or returns something that is neither str nor bytes, I catch error_already_set and return false, so the argument just doesn't match. Other objects still fail without importing os. The type name becomes "str | bytes | os.PathLike[str]".

These casters may be used for parameters that aren't file paths. That still needs a look, because those parameters would now accept PathLike too. Embedded NUL refusal stays at the call site through refuseEmbeddedNul. Tests should cover: NES(pathlib.Path(...)) loads; a surrogate-escaped name round-trips to the right file; an object whose __fspath__ raises gives a TypeError from argument matching; a NUL inside a Path is still refused with ValueError; None is still accepted where the text is optional.